The form tests repeat the same setup in many places. Several fixtures each map their own T: drive and reset it afterwards. Tests hold a modifier key by hand around a key press. Each control is created, named, parented and placed in four lines. Forms are made, shown and pumped again and again. The shared test support should provide this once, so the tests stay short and consistent.

Right now the dialogs fixture and the file-lists fixture each carry their own TempDir. In SetUp each one calls ResetDriveTable, maps 'T' to that directory as DRIVE_FIXED "TESTDRIVE" and asserts SetCurrentDirectory("T:\\"). In TearDown each resets the drive table again and runs chdir("/"). That includes <unistd.h> in each test file. I'll move this into a FormsOnDriveTest subclass of FormsTest, so the unistd, drives and files includes belong to the support source. SetUp runs FormsTest::SetUp first and then maps the drive. TearDown runs FormsTest::TearDown and then clears the drive table and leaves the temp folder. That way the TempDir is not still the process's current directory when it is removed. Fixtures that override TearDown still need to call the base version. DialogsTest, for example, clears its file dialog hook first.

The keyboard tests repeat "InjectKey down, Press, InjectKey up, Pump" for Shift, Alt and Ctrl, so PressWith takes over that exact sequence. NewControl and the NewForm/ShowNewForm templates can live in the header, since they are only templates. Behaviour must not change. The existing tab order, accelerator, menu shortcut and file list tests should pass as they are, and they serve as the check.